When two workstations edit user rights in the same workgroup at once, rights get lost. Each station holds the rights it loaded at start and writes the whole features file from that list on every save. So a save quietly undoes whatever the other station granted or revoked since then. Each save should carry only that station's own change into the file as it stands, leaving other stations' grants, revocations and unrelated sections alone. Administrators on different machines must be able to manage rights together without overwriting each other.

As I understand the feature manager today, Save writes every section of the features file from the in-memory list the station loaded. Two stations that load once and then save repeatedly therefore race. Each write replaces the file with its own stale view, and the other station's grants vanish. The group manager already went the other way: its Change method takes the workgroup lock, reloads the file, applies the edit and saves under that lock. Rights need the same behaviour. I'd rather follow that pattern than add a "reload before save" step the caller must remember. The station's pending change, whether a user added or a user removed, has to be worked out against what it last loaded and then applied to the file read fresh under the lock. Blindly merging the two lists would not do, because a removal must still take effect.

The edge cases matter. A removal is its own change and must not bring back or drop the other station's users. Sections the station never touched, like a Delete right held by the Admins group, must survive unchanged. So must users that were in the file before either station started, such as anna.

For the test I want two real stations, each its own process, in the existing TwoStations harness. Each grants 40 users the Export right with one save per grant, then revokes its first user. The result should be anna plus 39 users from each station, with Delete/Admins intact. The test-only TestFeatures subclass that points the manager at a test folder currently lives in an anonymous namespace in the feature manager tests. I'll move it into a shared header and have it take the file path, so both test files can use it.